The folder picker's "..." button handler can only be called with a whole main window, because it takes the form and reaches into it for the platform, the owner widget and the folder text box. That ties this small piece to the app's main window and makes it hard to reuse or test on its own. It should depend only on what it actually uses, and behave exactly as before.

Today PushButton4_Click takes a Form1 reference. It uses form.platform() and &form to set up Steps with Tag::BrowseOutputFolder and to call ChooseFolder, and it writes the result into form.Text1. Only three things are ever used: the Platform, a QWidget to own the dialog, and the folder line edit. Yet the header forward-declares Form1 and the source includes app/Form1.h, so anything that wants this handler also pulls in the whole window. The other window helpers are moving off Form1 the same way. OutputOptions now takes a controls bundle, and PushButton3_Click takes a ListWindow. For this single-field handler, though, a bundle struct seems like overkill. Plain parameters (Platform&, QWidget* owner, QLineEdit& Text1) are the narrowest fit, so that is what I'll pass.

The steps stay the same. Step 100 picks a folder starting from the last-folder setting. An empty result returns. The setting is written, and then step 106 or 108 sets the text with or without the trailing separator. In the header I'll swap the Form1 forward declaration for QLineEdit, and I'll drop the include. The caller, probably where Form1 connects PushButton4, still needs a look so it passes m_platform, this and *Text1. A test should check the separator-appended and already-separated cases and the cancel path, which must leave Text1 untouched.